Several sources, including the autostart login tests, have drifted from the project's formatting style. Some lines run past the column limit, a continuation line is misaligned by one column, and chained conditionals and array initialisers are laid out by hand. A comment in the tests also says dex departs from "the specification" without naming which one. I want these files brought back in line with the formatter so later diffs only show real changes, and the comment should name the Desktop Entry format. Nothing should change in behaviour.

In the test fixture, the helper that writes the fake nookling script builds the whole shell script in one writeFile call, and that line is longer than the formatter allows. In the test that turns autostart on and then off, the continuation of the expected entry string is indented one column too far. The comment above the dex test says dex reads neither "%%" nor a backslash inside quotes "as the specification says". That is vague, because the rules in question are the Desktop Entry format's quoting of Exec values.

I'll let the configured formatter decide the layout rather than wrap lines by hand, so the result matches whatever it produces on the next run. The same pass also reflows the other sources. That covers the nested ternary in unescaped, the long readEntry condition in isEnabled, the writeUserEntry call, the kAliases table, the firstItem template header, the URL handler constructor, the invokeMethod call and the printf for unknown commands. In the comment I'll change only the wording to "as the Desktop Entry format has it", rewrapping the two lines and leaving the meaning alone.

The main risk is changing a string literal while reflowing. The script text, the expected "[Desktop Entry]…Exec=…TryExec=…" bytes and the bytes setEnabled writes must stay exactly the same, and only whitespace between tokens may move. The kAliases entries must keep their order and pairings. No new test is needed. The existing tests, especially the exact comparison of the written entry and the run through dex from a path with a space, should pass unchanged, which shows the layout changed and the behaviour did not.